When the operator places a call, the watched extension she calls starts ringing. Its card then announces the ring, even though the phone pane already tells it as the call she placed. She hears her own call twice, once of them as if it were someone else's. A card that rings with her own call should stay quiet.

In WatchCardAccessible::Refresh the card sets `ringing` to the call's key when three things hold: the phone is monitored, its background state is kPhoneRing, and the card is not the operator's own card. The own-card check does not cover the case where a different extension rings because she is calling it. The other party of that call is her own phone, and today nothing looks at that. I want the card to ask whether the ringing call's remote party is the operator's phone, and to skip the announcement if so.

The card class gets IsWithOperator(call). It compares the user part of remoteParty, the text before '@', with the configured queueSipPhone. It returns false when there is no config or the setting is empty, so nothing is silenced by mistake. A test should cover three cases:
- a ringing card whose remote party is the operator's number, with or without a host part, announces nothing;
- a ringing card from any other party still announces;
- with an empty queueSipPhone, rings announce as before.